When a message box has a caption that is a little longer than its text, the text can be cut off at the right, e.g. "Please enter a recipient fax number" shows as "Please enter a recipient fax num". The box should make room for a long caption without ever truncating its text. Short lines should stay whole, and long text should wrap.

Before showing a box, ShowOnThisThread finds the qt_msgbox_label and compares the caption width from WidthForTitle against the text's width. It measures the text with QFontMetrics::boundingRect(QRect(), 0, text). If the caption is wider, it calls setMinimumWidth with the caption width. In the layout, a minimum width set on a label replaces the width the label would otherwise ask for. My own measurement probably does not match what the label needs, which is what the layout actually uses. So when the caption is only slightly wider than the measured text, I set a minimum below the label's real need and the text gets clipped.

I will compare the caption against label->minimumSizeHint().width() instead. That is the label's own figure, so a minimum is set only when the caption truly needs more. The QFontMetrics include then goes away. Text wider than its caption keeps the label's own sizing.

The test should loop over several texts: the fax-number line, a two-line text joined by \r, and a long paragraph. It should assert that the widest line fits in the label's contentsRect. For wrapped labels, it should check that the height reaches heightForWidth.